The sync module's hash header carries its own streaming SHA-256 class, even though the session client library already provides one. That leaves two incremental hashers to keep in agreement. The sync code should use the client library's hasher, and the hash header should keep only the one-shot helpers for bytes and files.

The hash header today declares `hash_bytes`, `hash_file`, and a pimpl `Sha256` class with `update` and `hex`. `Sha256` is non-copyable, holds a `std::unique_ptr<Ctx>`, and `hex` ends the computation. The base64 file decoder uses it to hash decoded content as it streams. The session client types are moving to the `tolma` library, and that library has its own `tolma::Sha256` in `tolma/sha256.h`. A second copy in `pelm::sync` is redundant. I am deleting the class and the `<memory>` include that only it needed, rather than keeping a thin wrapper or alias. A wrapper would just preserve the duplicate.

The decoder needs to include `tolma/sha256.h` and declare `tolma::Sha256`. Its use of `update` and `hex` probably matches, but I still need to check the signatures and whether `hex` there also ends the hash. The hash source file probably defines `Sha256::Ctx` and the member functions, so those definitions have to go, and `hash_bytes` and `hash_file` have to keep working without them. I will grep for other users of `sync::Sha256`. A test should check that a decoded file's reported SHA-256 still equals `hash_file` on the output, including for empty input and for input that spans several chunks.